Several sources, including this packaging test, do not match the project's formatting rules. Include blocks are out of alphabetical order: here the local fixture header sits above the runner fixture include. Some long statements are wrapped by hand and run past the column limit or split at points the formatter would not pick. Bring these files into line with the formatter's output. Behaviour must not change, so that later real edits produce clean, reviewable diffs.

In this test file the include block starts with "PackageFixture.h" ahead of "../runners/RunnerFixture.h". A plain alphabetical sort puts the "../" path first, so the two swap. The kids and comic packaging tests both build a FixedLayoutBook through BookFactory::getInstance()->createBook(newBookRecord(...), folder). That call is wrapped after the opening parenthesis of createBook, which probably leaves its first line past the column limit. The formatter would break it after the unique_ptr constructor's parenthesis instead and indent the factory call one level deeper. The qobject_cast around insertImagePage goes the other way: it fits on one line once the break falls before the "=". I am keeping the formatter's choice in each case rather than rewriting these into a different shape, such as a local variable for the factory. That would leave formatting-only work carrying a refactor.

The other files get the same treatment: include reordering (PathUtils after PageLoader, QCoreApplication before QDir), and long logging, QVERIFY and PageLoader::load calls rewrapped. The one edge case is that no token, string literal or argument may change. That matters most for the regular expression in cssReferences, which only gets joined onto one line. Behavioural checks are not needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterward should report nothing for these files.